An interpolator puts U − 1 zeros after every real sample and then runs the FIR filter over the whole stream. Today the filter multiplies every tap against every history sample, zeros included, so most of the work at 48 kHz or 64 kHz output goes to zero products. We want the FIR filter to be told that its input is zero-stuffed by a factor U. It should then give outputs identical bit for bit to plain filtering, including wrapped 32-bit sums, for about a U-th of the multiplies. Factors that are too large should still filter correctly.

Right now Layout lays out one heap block: the taps at the start, then the output buffer, then a history of length − 1 + block size + kRC_FirHistorySlack samples, which it zeroes. It returns true once the pointers are set. Nothing in it knows the input is zero-stuffed, so a stuffed run costs as much as a dense one. To skip the zeros I need three more regions. The first is the polyphase tap sets: U sets of every U-th tap, each padded to the tap multiple. The second is a compact history holding only the samples that may be nonzero. The third is a buffer for one phase's outputs, sized like the main output buffer. All three are laid out only when the stuffing is between 2 and kLargestStuffing. Otherwise the pointers stay null and the stuffed run falls back to Filter.

I add these regions after the history, not before it, because the taps must keep their place at the start of storage, so that growing the block keeps the taps in use. Each phase's length is ceil(length / U), rounded up to format_.tapMultiple. The compact history needs ceil((length − 1 + block size) / U) samples, plus one phase length, plus the slack. A window may read past the real compact samples into places where the taps are zero, so I zero the whole compact region in Layout. That way those reads find initialised memory. The phase layout is part of the same `needed` sum, so the capacity check and growth path cover it with no other change.

SetZeroStuffing goes through RC_ChangeLayout the same way SetBlockSize does, and it clamps values below 1 to 1. As with the other layout changes, a new stuffing restarts the filter from silence. That matters for correctness: the polyphase run assumes every earlier run moved the history by a multiple of U. A fresh zeroed history satisfies that.

The header needs the new pointers, phaseLength_, stuffing_, the accessor and the kLargestStuffing constant. The typed filter needs a FilterStuffed that falls back to Filter for any run it cannot handle. The test should feed the same stuffed stream to a plain filter and a stuffed one, in runs of changing size. It should use full-scale random samples and taps so the sums wrap. It should cover every routine, several lengths including ones shorter than U, and several U/step pairs, including a factor above the largest. It should also edit a tap partway through. The test requires exact equality.